The web-view window kit puts no limits on where its window goes. Links, form posts, redirects and scripted location changes can take the main frame to any address, and the bound native functions then show up there too and in sub-frames. Requests for a new window go nowhere the app can see, so a link with a target cannot be opened in the browser. The app also cannot tell when the page has been reloaded, and the kit has no place to report what it refuses. Release builds show the engine's full context menu. The window should stay on the address it was told to load. Only that page's own document should be able to call bound functions. New-window addresses, page loads and kit log lines should be passed to the app.

Today the header promises little about navigation. Navigate loads an address. Bind adds a script that runs at the start of every later main-frame document and defines window[name], which posts {id, method, params} to the native side. The only callback the app can set is OnWebProcessGone. Create(debug) enables the developer tools and nothing else. Nothing ties the bridge to the address that was loaded, so a message reaches a bound function wherever it came from. The existing per-page token only serves to drop replies meant for a replaced page, and any script on the page can read it.

I want to make the last Navigate address the window's one page. The main frame may reach that address and its reloads but nothing else. Sub-frame loads of other addresses and downloads are refused, drops are not taken, and new-window requests open nothing. Each of these refusals gets reported. For the bridge I plan a per-page secret that Navigate renews. It is filled into the binding script along with the page's address and kept inside a closure. That closure captures postMessage and JSON.stringify before any page script runs, so a page script cannot replace them to read the secret. The script only sets up the call function in the top frame and when the document address matches. A second script then makes the bound names reject with "not allowed" everywhere else. I'll export that text as kNotAllowed so callers and tests can match it. On the native side, a message without the current secret goes to no bound function and is logged. I'd rather not count on the script-side checks alone, because any script can post to the handler by hand. Checking the frame alone on the native side doesn't stop a script that runs inside the page itself.

Comparing addresses needs care. The engine reports addresses in its own form, with scheme and host in lower case, no default port, and "/" for an empty path. So the address given by hand is probably best normalized through GUri before comparing. The fragment has to be ignored on both sides, so in-page anchors keep working. data: addresses have to keep loading. Eval, and so InjectCSS and CallJs, should run only in the page, which the header now says.

The header gains three main-thread setters. OnNewWindow receives the address of a link target or window.open. OnPageLoaded fires each time a page document is committed in the main frame. OnLog receives refused navigations and messages and the entries of each context menu shown. Without debug, the context menu is reduced to editing entries. Cut, copy and paste still have to work in text fields.

Other code has to follow. The app wires OnNewWindow to the same link opener that appOpenURL uses, still checking that the target is a web address first. It counts page loads so that a reloaded page gets the notification snapshot again. It sends OnLog lines to its output. On a web process crash it can now navigate back to the page instead of closing, and it gives up only if the process dies again within a minute. The thread comment needs the On... setters added to the main-thread-only list.

Tests should cover these cases. Clicking a link to another address leaves the page in place and logs a line. A fragment change and a reload are allowed, and the reload fires OnPageLoaded. A bound call from an iframe rejects with "not allowed". A hand-posted message without the secret runs no bound function. window.open hands its address to OnNewWindow and opens no window. After a second Navigate, the old secret no longer reaches bound functions.